The object security code that guards the owner and trustee list with a mutex still uses plain standard locks. The compiler therefore cannot check that every read or write of the security state happens under its lock. Other parts of the server are moving to the project's own annotated mutex so that lock discipline is checked at build time, and this class should follow. Callers should see no change in behaviour: ownership and trustee checks, edits and listings work as before. The goal is that a missed lock shows up as a compile-time diagnostic rather than a data race.

ObjectSecurity keeps a SecurityState, made up of an owner string and a trustee map, behind a member lock_. Every accessor and mutator takes that lock with std::lock_guard for a short scope. That covers state(), set_state(), owner(), CheckTrusteeAuth, CheckOwnerAuth, CheckTrusteeAccess, SetOwner, SetTrusteeAccess, RemoveTrusteeAccess, RemoveAllTrusteeAccess, SetMultipleTrusteeAccess and GetTrustees. The locking looks correct today. The trouble is that nothing enforces it: a future edit could touch state_ outside a lock and nothing would complain.

The worker pool, connection point, clock, perf query and server attention code are all moving from std::mutex and std::lock_guard to the Mutex and MutexLock types in platform/mutex.h. Where those classes used "guarded by" comments, they now carry GUARDED_BY annotations. I want this class on the same footing, so I will include platform/mutex.h here and replace each std::lock_guard with MutexLock on lock_. The header that declares ObjectSecurity still needs a look. lock_ probably has to become a Mutex there, state_ should get GUARDED_BY(lock_), and TrusteeGrantsLocked, which by its name expects the caller to hold the lock, probably wants an annotation saying it requires lock_.

I am not collapsing the locking into fewer, wider scopes, although SetOwner might seem to invite it. It calls CheckOwnerAuth first, which takes and releases lock_ on its own. Only after that does it lock again inside whichever branch it takes. The mutex is not reentrant, so the existing split has to stay. Holding one lock across both steps would deadlock. The same goes for RefuseWhenBusy and Changed, which run outside any lock today. Changed calls out through hooks, so pulling it inside the critical section could invite lock-order trouble. Each scope stays exactly where it is, and only the guard type changes.

A few spots need care so the analysis stays quiet without changing semantics. In SetOwner the new-owner value is validated with HasDomainSeparator before the lock, and only the assignment is guarded. In SetMultipleTrusteeAccess the keys are built before locking and moved in under it. GetTrustees copies names and flags out under the lock and builds the result afterwards. All of these already read or write state_ only inside a guard, so none should need restructuring. If the header change makes the analysis flag something, that is a real gap to fix, not a warning to silence.

Beyond this file and its header, I should check for any other code that reaches into ObjectSecurity's lock or state directly, such as friends or test helpers. Such code would now need to go through MutexLock or carry matching annotations. The build configuration that turns on thread-safety warnings probably covers this file once it is on the new types, but I should confirm that.

Behaviour should not change, so the existing security tests are the main guard. They should show that an unpublished object or an empty owner passes every check, and that a non-owner is denied with the not-owner text. They should also show that setting a null owner clears both owner and trustees, and that trustee add, remove, bulk set with and without clearing, and listing all round-trip as before. A small concurrency test would add confidence that no deadlock crept in. It would have one thread toggle trustees while another calls CheckTrusteeAccess and GetTrustees. Beyond that, the annotated build compiling cleanly is itself the check that the locking is complete.